The player window lacks several everyday playback keys. Plain Left/Right over the slider or buttons do nothing useful for the player; today only Ctrl+Left/Right step a frame. I want Left/Right to seek one second and Shift+Left/Right ten seconds, landing on the exact frame, whether paused or playing. Ctrl+Left/Right should still step a single frame. The keypad's + and − should change speed, leaving the main keyboard's +/− to zoom. M should toggle mute. The mouse wheel over the picture or the slider should step frames. These are the controls people expect from a video player.

Right now `NavigationKey` handles the period and comma frame steps and the bracket speed keys. For Left/Right it returns false unless Ctrl is held, and then it calls `StepFrameCommand`. A plain arrow therefore falls through to the slider's own handling. The event filter sends key presses from the slider and buttons to `NavigationKey` and ignores wheel events, so the wheel moves the slider by its default amount rather than by frames.

I keep Ctrl+arrow as the one-frame step. Arrows without Alt or Meta go to a new `SeekSecondsCommand`, with a factor of ten when Shift is held. Alt and Meta arrows still return false, so any other bindings keep working. For + and −, the `KeypadModifier` is what tells the keypad keys apart from the main-row ones. The main-row keys belong to zoom, so I take only keypad presses that carry no Ctrl, Alt or Meta. They halve or double `m_speedQuarters` and clamp it between `SPEED_QUARTER` and `SPEED_EIGHT`, the same way the bracket keys do. M ignores auto-repeat, because otherwise holding it would flip mute on and off repeatedly. The mute and volume state itself goes into the dialog's new sound controls, and the audio device scales only the copy it hands to SDL.

For the wheel, I catch `QEvent::Wheel` in `eventFilter`, but only when it is watched on `m_pane` or `m_slider`. I hand it to a `WheelStep` helper that returns true once it has taken the event. Touchpads send small angle deltas, so I keep the unspent remainder in `m_wheelRest`, measured in eighths of a degree. That way fine scrolling adds up to whole frames and does not get lost or round up too early. If I let the slider handle the wheel itself, it would move by its single step times the wheel's scroll lines instead of frames, which is why I intercept it.

Tests should check that an arrow sent to the slider seeks by 1 second, or by 10 with Shift, and that Ctrl+arrow steps one frame. Alt+arrow should not be consumed. Keypad +/− should change the speed within its bounds, while the main-row +/− should stay unhandled. M should toggle exactly once on a press and not again on its auto-repeat. Wheel deltas smaller than a notch should add up to one step.